The dev server's fault injection can delay a request for a fixed time or hang it forever, but there is no way for a test to keep a request unanswered until the test decides to let it through. Race tests, such as a slow logout overlapping a new sign-in, now lean on a fixed delay and hope the timing works out. I want a fault that parks matching requests and lets the test answer them later, in arrival order, with a count of how many were answered.

Today handle() looks at the matched fault's kind. `delay` answers after `delayMs`. `hang` simply returns, so the request is never answered. `drop` closes the connection without an answer, and `truncate` and `nonJson` each answer badly in their own way. A test that wants "in flight until I say so" has only `delay`, and its outcome depends on timing. Neither `delay` nor `hang` can be made to give that. So I add a `hold` kind. In handle() it appends the connection and the request to a new `m_held` list and returns. Fault::fromJson maps the string "hold" to it, and faultKindName maps it back. DevServer::releaseHeld() swaps the list out with std::exchange, so requests that arrive during dispatch are kept for a later release. It then calls dispatch() on each held request in the order they came in.

The connection is kept as a QPointer, because the client may close it while the request is held. On release I skip any connection that is gone or no longer isOpen(), and I count only the requests actually answered. The header comment on releaseHeld() needs to say this. The logout race test should switch from a 1500 ms delay to `hold`. It should wait until the server has seen the request, check that the logout is not ready yet, assert that releaseHeld() returns 1, and only then await the logout. The /me staleness test should probably be moved to the same pattern.